Turning a message into a payload and back is written twice today. The spooler protocol has EncodeMessage/DecodeMessage, and the device service has its own EncodeDeviceMessage/DecodeDeviceMessage. Callers have to remember which pair goes with which service, and the two can drift apart. I want one shared way to encode and decode a whole payload, used the same way by the change-notification, job, spooler, device, test and fuzz code.

This file's change-notification code encodes a request and decodes the reply in two places: the WatchState::Call template and FindFirstPrinterChangeNotification. Both use EncodeMessage and DecodeMessage, which are templates in the spooler protocol header. Each one builds an IpcWriter or IpcReader and calls the Encode or Decode overload. The decode side also requires r.Finish(), so trailing bytes count as a failure. The device service has its own pair, EncodeDeviceMessage/DecodeDeviceMessage, which presumably does the same thing for its own types. I am removing the spooler templates from that header and moving the callers to a single EncodePayload/DecodePayload. That helper probably belongs in the shared IPC layer so that every protocol header sees it. I prefer one generic helper over keeping a wrapper per service, because the body has no protocol-specific logic.

In this file, only the names at the two call sites change. Error handling stays as it is: a transport error returns early, a failed decode returns RPC_S_CALL_FAILED, and otherwise reply.error is passed through. ServeMessage, the job Exchange, SpoolerClient::Exchange, CallDeviceService, the service tests, the fuzz round-trip and the simulated-printer helper all switch over too. The existing tests should already pin the behavior down. The fuzz check that decode-then-encode reproduces the same bytes matters most, along with the test that malformed requests still close the connection. Together they show that a payload with trailing bytes is still rejected.